PNG text chunks do not survive a load and save intact. On load, each keyword and text is copied byte for byte into PNGTextKeys and PNGTextValues. Latin-1 from tEXt and zTXt and UTF-8 from iTXt both land there, so the lists do not hold the program's code page. On save, those raw bytes go back out, which can put UTF-8 into tEXt and lose iTXt's kind, language tag and translated keyword. The lists should show readable code-page text, and an entry the program has not touched should be written back exactly as it was read.

Right now ReadPNGStream calls png_lib_text for a key pointer, a text pointer and a length, and adds those bytes straight to PNGTextKeys and PNGTextValues. It never asks which kind of chunk it came from. tEXt and zTXt keywords and texts are Latin-1, while iTXt text is UTF-8 with a language tag and a translated keyword. The flat call drops all of that, so a caller reading the lists gets mixed encodings. The writer cannot know what kind of chunk an entry came from either.

I'll extend the bridge so png_lib_text fills a png_lib_text_chunk carrying the kind, language and translated keyword. On load I widen Latin-1 by mapping each byte to the character of the same value. I decode UTF-8 with Utf8ToUtf16 and then convert with Utf16ToAnsi, so the lists hold code-page text. Converting alone is lossy, because the code page may not hold every character. So I also keep, per chunk, a TPNGLoadedText in PNGLoadedTexts with the stored bytes, the kind, and the key and value exactly as they were given to the lists. The writer can then match an unchanged entry and emit the original chunk. Anything edited is re-encoded as tEXt when it fits Latin-1, otherwise as iTXt.

An alternative is to change the lists to UTF-8. That would break every existing caller that assumes the code page, so a side record is less disruptive. PNGLoadedTexts has to be cleared alongside the lists on every load so stale chunks from an earlier file cannot be matched. Duplicate key/value pairs are possible, and the writer needs to mark each loaded record as used once it matches. zTXt comes back as uncompressed tEXt, since the writer only emits tEXt or iTXt, but its content stays the same.

Tests should cover:
- Loading a tEXt value with high Latin-1 bytes, and an iTXt value with characters outside the code page.
- The list entries are the converted text.
- Saving without edits writes back identical iTXt bytes, language and translated keyword.
- Editing an entry re-encodes it.
- A second load clears the previous records.